The trend table benchmark tool times generating a table, loading and saving it, and folding a scraped feed into it. It cannot yet say how fast the table's find box searches a large file. That is the part users feel on every keystroke, so we need a repeatable way to measure it on a real or generated table. The measurement should cover a handful of typical texts: short ones, mixed case, accented, multi-word, dates, and one that matches nothing. It should report how many rows match and how long the search takes, so we can check it against a target of under 100 ms.

The bench's main function dispatches on its first argument. "load-save" and "scrape" each take a file and call a small function in the anonymous namespace. Those functions time their work with QElapsedTimer and print results with printf. None of them touches searching, even though the find box's matching now lives in the shared RowFilter utility. MatchingRows takes the rows and a needle and returns the indices of the matching rows, and the unit tests already pin down its case and accent folding and its ordering. What is missing is a timing harness for it on a realistic table.

I'll add a "find FILE" subcommand. It reads the rows with ReadTrendTable directly, not through TrendTableModel. The model builds a keyword index, and that cost has nothing to do with the search. I could time a single call per needle, but a first run pays for cold caches and thread start-up, and one number is noisy. So I run each needle five times, sort the times, and print the minimum and the median, which is the middle element after sorting. The found count comes from the last run; every run should agree.

For needles I'll take "tay", "ZOE" (case folding), "münchen 12" (an accent plus a space), "no such text" (the worst case, where every row gets scanned and nothing matches) and "12/10/2026" (a date as it might appear in a cell). I quote each needle in the output so that trailing spaces stay visible, and I pad the column so the lines align. The header line gives the row count so that times can be compared across files.

The header comment lists the subcommands, so it should describe the new one and its goal. The usage message printed on bad arguments still lists only generate, load-save and scrape; I should probably add find there too. I also need to include util/RowFilter.h, and probably algorithm for std::sort if it isn't pulled in already. There is nothing new to unit-test here: correctness and row order of MatchingRows are covered by the util tests, and this tool only reports timings.